Today an alarm that comes with a picture or video clip depends entirely on its media. If the receiver refuses or never answers the media packet, or simply drops the connection, the alarm itself never reaches it. With unlimited retransmissions configured, the task can retry forever. The file is fetched again on every attempt and has no size limit. A task caught by a Stop stays stopped for good. Every alarm should reach the receiver, with its media when possible and as the plain alarm otherwise. Files should be fetched once and bounded in size, and interrupted tasks should resume after the next Start.

Right now the worker runs a task through a single MediaRun driven by SendPlanFor. On every pass, Build throws away the last packet and calls makeVideoPicMsg, which downloads the file again. The header admits this ("Each call downloads the file again"). When that call yields the plain alarm packet because the media could not be attached, the alarm is sent. When the media packet is built but never acknowledged, the run ends in kRetriesExhausted and no plain alarm ever goes out. So the alarm's fate hangs on whether the receiver accepts a large Base64 packet. kStopped is documented as a plain end state, so a task interrupted by Stop is never sent.

The harder part is why a media run can fail to end at all. With unlimited retransmissions the plan has no attempt budget. A receiver that cannot take a media packet may close the connection instead of answering, and the engine does not count broken exchanges, so the run just loops. Re-downloading on every pass also means repeated traffic and a full copy of the file in memory each time.

My plan is to build the packet once and run it twice if needed. sendPicMsgAndWaitAck calls makeVideoPicMsg a single time, with a size bound (common::kMaxMediaFileBytes), and frees the file's memory before returning. The media packet then runs under a new MediaPlanFor. This is SendPlanFor except that unlimited retransmissions become kMediaAttemptsUnlimited per link. The run also ends as refused once the connection has broken under the packet that many times. If the media cannot be built, or the media run ends refused or exhausted, makeFallbackMsg builds the plain alarm packet and it runs under the ordinary SendPlanFor. Only when that one, too, exhausts its attempts does the task end in kRetriesExhausted, and kSentAsAlarm covers both fallback routes. A shared sendPacket helper feeds a prebuilt packet to MediaRun through HeldMessage, so Build no longer fetches anything.

I considered simply forcing SendPlanFor to a finite budget for media. I rejected it because the plain alarm must keep the user's unlimited setting, so the two packets need separate plans. I also rejected counting every broken exchange. A dying connection tends to fail several exchanges in a row, which would burn the break budget on one loss. MediaRun therefore counts a run of consecutive breaks (write failed, partial read) once, and re-arms after LinkReady has seen the link down or an exchange has not broken.

A few edge cases need care. A Stop in the middle of either packet still yields kStopped, and Start has to put such tasks back to waiting so the event later gets a real result. While stopped, the event is handed back without a result. A missing code part or Contact ID code still gives kFailed, now via makeFallbackMsg. Filtering is still checked on every pass. The header comments on Start, the TaskState values and the file overview all have to describe the new behaviour.

The tests should pin down several things. A receiver that naks the media packet three times and then acks should receive three media packets and one alarm, and the event should report success with the fallback reason. If the alarm is refused as well, the result should be status 3 with "Exceeded the maximum retransmission times." and the MAX RETRY log line. A stop during the media send should leave kStopped, and after a restart with acks the task should end in kSentWithMedia with no plain alarm sent. An end-to-end test should cover files at and above the bound, and a receiver that never answers the media packet, checking that every alarm still arrives.